When an image list file contains an absurdly long line, for example tens of megabytes with no newline, adding the list stalls. The progress window tries to lay that line out as the current file name, which can take over a minute. Such a line cannot name a file at all. It should be skipped without being shown, and the real files around it should still be added.

ReadImageListFile walks every line of the list and calls progress.Step(FileNameOf(line)) before it processes events and checks CancelRequested. So any line, however long, ends up as label text in the progress window. A line that can never be opened as a path is worthless, and displaying it is what makes the stall. The fix is to drop such lines before the Step call. I'll judge length the way the system does: the file-name encoding from QFile::encodeName, measured against PATH_MAX with the terminating NUL counted, so anything at or over PATH_MAX bytes is out. Encoding a 60 MiB string just to measure it would be wasteful. Every UTF-16 unit encodes to at least one byte, so the cheap line.size() check comes first and decides the overlong lines without encoding.

Skipped lines are never stepped, so the progress maximum set by Begin can overshoot the steps actually taken. That is probably harmless, but it needs a look. The test should put a 60 MiB line and a line just past PATH_MAX between two real pictures. It should then expect both pictures to be added and shown, and only those two.

Separately, long but legal names still need to be elided in the label so the window keeps its size. That belongs to the progress window, not this loop.